When an XML engine reports a parse error, the file name and the parser's message go to the console exactly as they are. A file name or quoted document text holding a line end, a terminal escape or bytes that are not UTF-8 can forge a result line such as "PASS …" or garble the terminal. Those messages should be escaped the same way the command line already escapes file names, so every reported block stays on its own lines and stays readable.

The command-line code already knows how to show text on a console line. Its own ShownCharacter struct holds the bytes a character takes in the text, what is printed for it, and the columns that takes. shownCharacterAt escapes control characters, backslashes and bytes that are not UTF-8 as "\n", "\\", "\x01" or "\u0085", and prints any other UTF-8 character as it is. The library's XML parse messages cannot use this, because the library should not depend on the CLI. Copying the escaping into the library would leave two rules that could drift apart, so I move the character type into the library as MxConsoleText::Character. The CLI keeps ShownCharacter as an alias of it, so its callers do not change. That alias presumably needs the same bytes, shown and columns members. I still need to check whether shownCharacterAt should now just forward to the library.

The schema validation, XML exception and DOM exception blocks must all escape both the file name and the message. The awkward input is a message holding "\r\n", a backslash before the closing quote that must come out doubled, and a file name holding \xFF and ESC. Tests should pin each block's exact text and check that a forged "PASS" line never starts a line of its own. The header comment should also say that the library shows parser messages the same way.